The web button on the password-change screen opens whatever address is stored in the company profile (UTENTE.001) by handing it straight to the desktop. That address can be written by another program or by hand, so it might be a local program path, a file: or smb: location, or a javascript: link, and the desktop would run or open it. The button should open only ordinary web addresses. For anything else it should open nothing and tell the operator that the address was not opened because only web addresses are allowed, showing the address itself.

Today TFCAMBIAPSW::openAddress trims the address field and passes it through QUrl::fromUserInput to QDesktopServices::openUrl. fromUserInput turns a bare "/usr/bin/xterm" into a file URL, and openUrl passes file:, smb: or javascript: targets to whatever the desktop associates with them. The main window's menu hook for opening an address and the about screen's link handler each call QDesktopServices themselves, with no scheme check either. So the check belongs in one shared opener that the password screen, the menu hook and the about screen all call with the operator channel. The about screen also needs mail links, so the opener takes the allowed kinds, and the about screen asks for web and mail. A per-screen scheme check would just be copied three times.

Refused addresses cover a bare path, file://, smb:// pointing at a .desktop file, and javascript:. Each must give exactly one operator message. It starts with "INDIRIZZO NON APERTO: SI APRONO SOLO INDIRIZZI WEB" and ends with the stored text exactly as written, so the operator can see and fix what is in the profile. Only http and https should open.

For the test, BrowserProbe today registers itself only for https, so a wrongly opened file: or smb: URL would go to the real desktop and the test would not catch it. I'll let it take a list of schemes, still defaulting to https, and register and unregister each one. The new test registers file, smb, javascript, http and https. For each stored value it saves the profile, opens the screen, clears op, clicks BWEB, and checks that nothing was opened and that the single message has the expected prefix and suffix. It then rejects the screen before the next value.